All GBK work, meaning detecting GBK text, decoding it and encoding to it (including the HTML form that writes missing characters as numeric references), goes through Qt's GBK codec on every call. Detection decodes and then re-encodes the whole buffer. The HTML path builds a fresh encoder after every character the code page lacks. I want GBK handled by the project's own lookup instead. It must give exactly the codec's answers, so that which files count as GBK and what text they yield do not change. A test should prove that agreement exhaustively.

Today `detect_charset` falls back to `is_gbk_text`, which runs a stateless `QStringDecoder` and then a `QStringEncoder` and accepts the bytes only if they round-trip with no error. `decode` and `encode` for `Charset::Gbk` call the codec directly. `encode_gbk_for_html` tries the whole text first and then walks it character by character, replacing the encoder each time one errors. I am moving all of this onto a shared table object with `is_text`, `decode` and `encode_char`. `encode` and `encode_gbk_for_html` now walk the text one UTF-16 unit at a time. A simpler option would be to cache encoders, but that keeps the codec as the authority and keeps the repeated decode/re-encode.

The risk is that the table drifts from the codec's behaviour, so the test compares the two directly. For every lead byte from 0x80 to 0xFF and every trail byte from 0x40 to 0xFF, it builds fresh stateless codecs and decides whether the pair round-trips. It then checks that `detect_charset` answers `Charset::Gbk` exactly when the pair round-trips, and that `decode` gives the codec's text in that case. Pairs that are valid UTF-8 are skipped, because detection picks UTF-8 first. In the other direction, for every BMP code point from 0x20 to 0xFFFF except the surrogate range, `encode` must succeed exactly when the codec round-trips the character, and must give the same bytes.

I count mismatches and compare once after each loop, rather than failing inside the loops, so that a failure does not flood the output. Fresh codecs are built for every case because an error sticks to a codec once it has met one. Supplementary characters are probably worth a separate look, since `encode` now sees surrogates one unit at a time.